The line table keeps every part of every line as its own std::string. That means one heap allocation per part and costly copies when passes rewrite or move lines. Parts should live in one shared text buffer with cheap views. The tests and callers, including the SubstituteLabels test, need to keep checking the same part texts.

SOURCE now holds a vector of std::string. LineParts hands out a mutable span over one line's slots, and code writes a slot in place. That includes tests such as the one that writes "here:" into line 1, slot 0. I'm replacing each string with a start/length stretch into a single growing text string. A mutable span over the slots would then only let callers change offsets, not text. So reads go through LinePart, which returns a string_view, and writes go through SetLinePart, which appends the new text and points the slot at it. Because the text only grows, earlier stretches stay valid after a rewrite.

In this test the write turns into SetLinePart(body, 1, 0, "here:") and the read into LinePart(result, 1, 0). The test should still show three things. A line with partCount zero is skipped, even though slot 0 reads "here:". The slot's text comes through SubstituteLabels unchanged. An empty LUT changes nothing.